At start-up, the scrolling text strip in the main window measures its default font before the skin's own font has been applied. That measurement loads the font database for nothing and delays the first window. The strip should measure text only once the owner's font is set, so the first window appears without that cost.

Right now RestartText always builds a QFontMetrics from font() to grow the widget to the text height, and it runs on every resize. At start the main window hasn't applied the skin font yet, so the first resize measures the default font. That forces the font database to load just so a size can be computed and then thrown away. UpdateTimer has a similar problem: it calls Scrolls() first, which probably measures the text width, even when FLabelPos alone already shows the label still has to move. I'll let the strip be told that a font is coming. Until the widget has Qt::WA_SetFont, it skips the height measurement but still resets FLabelPos and the timer. In UpdateTimer I'll swap the operands so the cheap position check short-circuits before Scrolls(). A simpler option would be never to measure on resize, but plain uses that never set a font still need the grow-to-height behaviour.

On the owner side, the main window calls AwaitFont after creating the strip. It also splits skin loading into pictures and fonts, so the fonts can be applied later, once the window is on screen. The call site that applies fonts late still needs a look. Edge case: if a font never arrives, the strip keeps its current height, and that is acceptable. A test should check that no font metrics are taken before setFont. After setFont, RestartText should grow the height to the text height. A strip that never awaits a font should keep today's behaviour.